The transform tests only exercise scaling and translation, so nothing checks that the off-diagonal matrix entries are read the right way round. A 90° rotation or other transposed mapping could send rows to the wrong place unnoticed. I want a test that a quarter turn lays a source row down a destination column, with everything else left empty.

The row sampling is being reworked so that affine matrices step a source position along each row and projective ones divide through. The existing Transform cases such as ScalingByTwoMapsPixelCentres use matrices whose off-diagonal terms are zero. That means mixing up mat[0][1] and mat[1][0], or the sign of either, would still pass. A quarter turn is the smallest case that breaks that symmetry. I use a 2×1 source with two distinct colours, a 2×3 destination, and a matrix with y' = x and x' = 1 − y, built from mat[0][1] = 1, mat[1][0] = −1, mat[2][0] = 1 and mat[2][2] = 1.

Under that turn both source pixel centres land exactly on destination pixel centres, at (0,0) and (0,1). So the expected colours come straight from the source, and the test uses the per-depth near() check rather than tight filtering tolerances. The test should also pin the empty area. Destination (1,0) and (0,2) get no source pixel, so I expect their alpha to be exactly zero. That catches any sampling that wraps or clamps past the source edge. Like the other cases, this one is parameterised over every pixel depth.